Decoding WMF images depends on libwmf's own font engine and font files. On a machine where none of libwmf's standard fonts are installed, libwmf fails and every WMF comes out empty, even a metafile with no text in it. The picture also takes a detour through SVG before it becomes an image. WMF decoding should work without libwmf's fonts. Text should be measured and drawn by Qt, and the decoder should yield the image directly. The size rules stay as they are, and the result is a null image when decoding fails.

Today the WMF path creates a full libwmf player with `wmf_api_create` and installs `wmf_svg_function` as the output device. It plays the metafile into a libwmf stream and hands the text back as an `SMetafileSvg` together with a pixel size. The image decoder then renders that through `DecodeMetafile`. The header comment already admits the weak spot: libwmf also fails when it finds none of its standard fonts installed. The mutex comment names its font engine and the gd module's globals as process-wide state. So the font engine is a hard dependency that can sink every WMF on a machine without those fonts, and it is doing work Qt can do.

libwmf has a light interface, `wmf_lite_create`/`wmf_lite_destroy`, that leaves out the font engine. The caller then supplies its own device functions, text measurement included. I plan to write a Qt-backed painter device and install it through `options.function`, as the SVG device is installed now, and play straight onto a canvas that yields a `QImage`. I could keep the SVG route and add fonts somewhere. That would still leave a fragile external dependency plus a serialise-and-parse round trip for each image. Painting directly is simpler and loses nothing. Including the raw libwmf headers gives way to a single project header that probably pulls in whichever libwmf headers the light interface needs. Whether `wmf_lite_create` takes the same flags still needs a check against the installed libwmf.

The player keeps its shape: the memory input callbacks, the record-size rewrite through `WriteU32`, and the global mutex all stay, since libwmf still has process-wide state. In `Play`, the device data has to exist and be attached to the api before `wmf_scan`. The scan probably already calls into the device, so a stack `SWmfDevice` hooked up with `AttachWmfDevice` comes first. The sizing logic stays: the placeable frame when there is one, otherwise `wmf_display_size` at `kMetafileDotsPerInch` turned into pixels by `MetafilePixelSize`. Once the size is known, I emplace a canvas built from the bbox and that size. I refuse to play if the canvas is not valid, play with the same bbox, and take the image. Every failure point returns a null `QImage` in place of `std::nullopt`: bad structure, input setup, scan, display size, an empty size, an invalid canvas, and a failed play.

The public entry changes from `ConvertWmfToSvg` returning an optional SVG to `DecodeWmf` returning a `QImage`. Its header no longer needs `<optional>` or the SVG type. The header comment should state the output exactly: a transparent premultiplied ARGB image in the metafile's own colours, 96 dots per inch, and null on malformed input, on exceeding the decoding limits, or when playing fails. In `DecodeImage`, the Wmf case then calls `DecodeWmf(bytes)` directly. EMF still goes through `ConvertEmfToSvg` and `DecodeMetafile`, so those stay.

The one case I want to watch is a canvas that cannot be created. A huge placeable frame, for instance, could fail to allocate. That case has to become a null image and not a crash or a play into nothing, which is why `IsValid` is checked before `wmf_play`. Device state lives on the stack in `Play` and the player is destroyed after it returns. The painter therefore must not keep pointers into the device beyond that.

Tests should pin down four things. A WMF containing text decodes to a non-null image with no libwmf fonts available. A placeable WMF yields the size from its frame, and a non-placeable one yields its drawn extent at 96 dpi. The result is premultiplied ARGB with transparent background where nothing is painted. Truncated or malformed input gives a null image.